Saving through the program's file dialog can silently overwrite a file. If I type a name without its extension, say "prova" where "prova.bkp" already exists, no question about replacing it comes up, and the existing file is lost. Exports also always open in the documents folder, because they propose it every time, instead of where I last saved that kind of file. In wide dialogs, long document names are cut off. The dialog should ask about the file it will really write, remember the folder for each kind of dialog, and give the name column the free width.

Today `SaveFileName` takes a title, an initial path and a filter, and the dialog's replace check can only see what the user typed. When the typed name has no extension, the check looks at "prova". Nothing by that name exists, so no question comes. The extension is probably added afterwards by the caller or the dialog, and by then nobody asks. "prova.bkp" then gets overwritten without warning. This hits the backup window, the archive's spreadsheet export and the PDF export alike. So the dialog itself has to know the extension before it decides whether to ask.

I could work the extension out from the filter, but the filters argue against that. They are written once and match either case, so "*.PDF" would give the wrong case. A "Tutti i file (*.*)" entry gives nothing useful. So I am making the extension an explicit fourth argument, ".pdf", ".bkp" or ".xls", and updating the existing calls in the folder-memory test to pass it. Every other caller of `SaveFileName`, the `UserDialogs` interface and its test doubles will need the same argument. I still need to go through all of them.

The replace behaviour has edge cases I want pinned. Answering No must leave the dialog open and the old file untouched, so the user can pick another name. Answering Yes must return the full name with its extension. The question text must name the real file, "prova.bkp" and not "prova". Typing the name of an existing folder, "Anno 2025", must still open that folder rather than turning it into "Anno 2025.bkp". A name typed after that must then resolve inside the folder. The helpers `NegaSostituzione` and `RispondiNoAllaDomanda` drive this as a user would: they type the name, press Enter, and answer the message box from a queued timer while the dialog's event loop runs.

The folder problem comes from the current rule. A remembered folder is used only when the caller gives no folder, but the exports pass the documents folder as an absolute path every time, so the memory never applies to them. The new rule is that the remembered folder for that kind of dialog wins over any folder the caller proposes. The caller's folder still counts the first time, before that kind of dialog remembers anything. When the caller's path includes a file name, such as "Documenti/Clienti.xls", the name must still show up in the name field, with only the folder replaced. The test checks three calls: the first opens in the caller's folder, and the next two open where the first was saved, the last with "Clienti.xls" proposed.

For the columns, I want the name column to take whatever width the others leave. The test checks two widths. In a 1400-pixel-wide dialog, the long invoice name must fit whole, counting its text width plus the icon and some margin. The date column must not grow past its size hint plus a few average characters. I still need to look at how the header is set up now, probably with the last section stretching. The same test confirms that the size column reads "kB", matching what the backup window will show.

Beyond this file, tests through the real dialog cover the archive's XLS export, the PDF button pressed twice on the proposed name, and the backup window. Each checks that the question names the file with its extension and that No leaves that file unchanged. `DialoghiVeri` puts the real dialogs in place for those tests and restores the previous ones afterwards.